The update feed tests have grown repetitive and brittle. Several cases are spread over parallel tables or separate tests that exercise the same path. Many assertions pin the exact English wording of error descriptions and log lines, so rewording a message breaks tests even when behaviour is unchanged. I want the suite to be shorter and easier to read while still checking the same things: the configuration that the environment produces, each feed's offer or error kind, each failure's error code, and what the startup probe and a later user-requested check show. Message wording should be left to the error type's own tests.

Right now `TheEnvironmentOverridesTheBuiltInFeedAddress` builds `CheckConfiguration::standard` from two separate tables. One table varies `KELVRA_HUB_UPDATE_FEED_URL` and checks `feedURL` along with the version fields. The other, `proxyRows`, varies `no_proxy` and checks only `proxyExceptions`. Both call the same function with an environment, and the two variables are independent, so I can put them in one table. Each row will set both, and the existing loop will also assert `proxyExceptions`. The three proxy expectations stay as they are: the default "localhost,127.0.0.1,::1", ".corp" appended to it, and "*" on its own. Pairing "*" with the overridden feed URL and ".corp" with the empty override costs no coverage.

`EachFeedEndsWithItsOfferOrItsOwnError` currently holds a path, an optional kind, and a substring of the description for each row. It then checks that the substring appears. `FeedsThatCannotBeReachedFailWithTheirOwnCodes` does the same with texts such as "did not answer within 1 second." The kind and the numeric code are the contract these feed-level tests care about. The wording is owned by `UpdaterError`, so duplicating it here means every copy edit touches two places. I'll reduce those rows to pairs and use structured bindings. The per-feed loop also gets simpler. I assert `outcome.has_value() == !error` once, and compare `kind()` only when an error is expected. I keep `diagnosticDescription()` streamed into the failure message so a mismatch still explains itself. If the description assertions are removed here, the message texts are probably still worth checking in the error type's own tests. That needs a look rather than an assumption.

The biggest overlap is between `TheStartupProbeShowsOnlyAnUpdateThatExists` and `TheInteractiveCheckShowsItsOutcome`. The probe test already calls `updater->checkForUpdates` after the probe, and the comment explains why: checks run in order, so once the interactive outcome appears, any offer from the probe would already be visible. That test then throws the interactive result away with `pop_back` and waits for `2 + shown.size()` cycles. The interactive test repeats the same three paths through `FeedUpdaterController` alone and expects "found 9.0.0", "up to date 1001" and "error 1002". If I stop discarding the last entry and put the interactive outcome in each row's expected `shown`, the probe test covers both cases. For /newer that gives two "found 9.0.0", for /same "up to date 1001", and for /not-found "error 1002". The cycle count becomes `1 + shown.size()`. That is the same total as before for every row: three for /newer and two for the others. I'll add a short comment above the test saying it now covers both behaviours.

I need the counting to be exact. `finished` counts cycles, and `shown` now includes the interactive entry. So one probe cycle plus one interactive cycle must equal `1 + shown.size()` when the probe shows nothing. When the probe offers something, it is `1 + 2`, which is still one probe, one interactive, and one extra cycle the offer produces. That matches the old `2 + 1` for that row.

The log check keeps its size assertion: two entries when the probe fails, one otherwise. I drop the `starts_with("Startup update check failed: The update ")` prefix for the same reason I drop the description substrings. Other test files in this round are being trimmed the same way, merging overlapping tests and sharing fakes. This file only needs to stay consistent with that approach.

After the change, the tests should still pin down the following. Every feed path yields its offer or its exact `Kind`. Every unreachable feed yields codes 1005, 1006 or 1007. The proxy exceptions follow `no_proxy`. The startup probe shows nothing unless an update exists, while a check the user asks for afterwards always shows its outcome.